Two connection benchmark sources each carry their own copy of a do-nothing serial port subclass and of the code that builds a protocol-2 packet with random payload. The copies have already drifted: one port fires open and write events, the other does not but can raise a stop event. I want one shared fake port and one shared packet builder that both benchmarks use, so a fix lands in one place. Each benchmark should keep measuring what it does today, with the same packet bytes.

Right now this benchmark defines its own BenchPort deriving from TCommPort. Every override is a stub, Write returns count without firing an event, Feed calls DoOnRead, and Stop raises OnRxSpeed with 0. It also has its own Packet(rng, dataLength), which fills random bytes, builds a KestPacketHeader2_t_ with Initialize(8, 1, 0x05, 10), and calls TKestPacket2::PrepareSend. The send/trace benchmark repeats nearly all of this. Its Open calls DoOnOpening and DoOnOpen, and its Write calls DoOnWrite, but it has no Stop. Its Packet seeds its own mt19937 with 3.

I plan to move the port and the builder into a shared bench header under fk::bench. The port there has to be the union of the two: Open firing the open events, Write firing DoOnWrite, plus Feed and Stop. The other file needs the write events for its SendOff/SendOn cases. This file probably never opens the port or sends through it, so the extra events should not change what the receive benchmarks time, but I still need to check that Stream() and the Direct variants never reach Write. The builder keeps the caller-supplied rng. The send file keeps a thin wrapper that seeds 3 and delegates, so its bytes stay the same. Here I pull in the names with using-declarations, and BenchConnection, with its DoOnRead and MutableReceiver exposure, stays local.

To check it, both benchmark targets should build against the one header, and the packets should come out byte-identical to before for the same seed and length. Each benchmark's reported numbers should stay roughly where they were.